A project backup drops empty folders. A language image folder that holds no images yet, such as img/fr, is missing from the archive, so a project restored from that backup lacks the folder. The archive should keep every folder that holds nothing as an entry of its own, and extracting it should recreate that folder empty. Such a folder should also count as one step in the packing progress, the same as a file does, so the progress bar still reaches its total. Cancelling during packing should keep working as it does now.

Today the archive writer treats every input in ZipArchive::write as a file. For each ZipInput it creates a ZipFileSource from input.sourceFile, adds it with zip_file_add, and marks it as a regular file with EntryMode (S_IFREG | 0644) and deflate at DeflateLevel. Progress is counted inside ZipFileSource::finished, which bumps the run's done count and calls the progress callback once libzip has read the source. The list builder gathers only files through a QDirIterator filtered to QDir::Files, so an empty folder never reaches the writer and the archive has nothing to restore it from.

The plan is that the list builder also emits folders that hold nothing, with a closing "/" and an empty sourceFile. The writer then has to recognise that form. A trailing slash is the zip convention for a directory entry, so the writer can check input.name.endsWith('/') and send it to zip_dir_add. I split the loop body into addFile and addFolder helpers. addFile keeps the current behaviour and error message unchanged. addFolder adds the directory entry and sets the external attributes to a directory mode, S_IFDIR | 0755, in a new FolderMode constant next to EntryMode. I also widen that constant block's comment to cover folders. A separate flag on ZipInput would also work, but the trailing slash already means "folder" to libzip and to the listing side, so adding a flag would only create two sources of truth.

Progress is the subtle part. A folder has no source, so finished never runs for it, and run.total is inputs.size(). Without an extra step the count would stop short of the total. I move the increment-and-callback logic into a Run::step() method that returns false when the callback cancels, setting cancelled. finished then calls step, and addFolder calls it right after adding the entry. If step reports a cancel in addFolder, I throw a ZipError. The message is probably discarded because the run is marked cancelled, but the throw still stops the loop the same way a cancelled file does. One thing to check is that the existing catch path and writeError still handle a cancel raised outside zip_close. If zip_dir_add fails, I throw with the folder name and zip_strerror.

Edge cases include a top-level listed item that is itself empty, which the list builder handles by emitting it directly. Hidden entries also have to count, so a folder holding only a dotfile is not treated as empty. Folder names must not collide with file names in the dedup set, and the trailing "/" keeps them distinct.

A writer test should insert a "P/img/fr/" input and check several things. The progress callback fires once per input, and the last call equals (total, total). Listing shows the entry at its position flagged as a folder. Extracting yields an empty directory there. A backup-level test should create an empty img/fr in a sample project, run the backup dialog, and confirm that the archive contains "Sample/img/fr/" and that the folder comes back on extract next to the existing images.